When the disk cache file's path is a symbolic link, opening the cache should not read or write through that link. Today the cache probably follows it. It may accept another file's contents as its own, overwrite or resize a file outside the cache folder, or create the link's missing target. What we want instead: the link itself is replaced by an ordinary cache file made anew, and whatever it pointed to stays untouched. A dangling link must not cause its target to come into being.

The cache opens its file at ks() and either reuses it or makes it anew. There is already a test showing that a file of the wrong length or with a damaged header is rebuilt to 1,000,000 bytes with an empty LRU head. Opening by path probably goes straight through a symlink, though, so the length check and the rebuild apply to the link's target rather than to the cache's own entry. The open and create path in the cache code still needs a look to confirm this. The fix belongs there. The cache should refuse to follow a link when it opens. If it finds one, it should remove it and create a fresh regular file, then report Opened::MadeAnew. Checking with is_symlink before opening would leave a gap between the check and the open, so I'd rather the open itself decline links.

I'll pin the behaviour down with three cases. In the first, the link points to a file that holds a whole valid cache image, captured from an earlier open. This proves that contents look valid is not a reason to follow the link. In the second, it points to a short four-byte file that would otherwise be grown or rewritten. In the third, it dangles. Each case uses SCOPED_TRACE and resets both the victim and ks() first.

After each open the test does several things. It expects MadeAnew. It fetches a map so the file is really written. It closes the cache, then checks that ks() is no longer a symlink and is exactly 1,000,000 bytes. Finally, it checks that the victim's bytes are unchanged or, in the dangling case, that the victim still does not exist. The new case type needs std::optional.